When the pipe sheet gets an outlet size but no schedule, inner diameter and wall should come from the pipe table at the position's own pressure rating. Today no rating reaches the lookup, so those fields are not filled that way. The wanted result: PN 40 at DN 50 gives 54.5 × 2.9, and Class 300 at DN 100 gives the standard wall of a 4" pipe.

RohrMasseHolen already takes its rating from an installed AktivesRatingQuelle when it is asked with an empty one. By default nothing is installed, so a pipe sized without a schedule gets no rating. The rating has to come from the position. PNText yields the stored PN or the valve row's cell. A PN that sits between standard stages must round up, so I take the ceiling and hand it to StufeAbPN, with pn_ui choosing ANSI or PN. The result is "CLASS n" or "PN n" using StufenNennwert. If the PN is empty, does not parse to a finite positive number, or lies above the last stage, the answer is nullopt.

I put this in the valves header as StandardRating, next to PNText. The main window then installs the source in its constructor, reading the active position. The destructor has to clear the source again, and the comment that says "position windows" becomes "main window". A sheet test should pin three cases: PN 40 and PN 30 at DN 50 both give 54.5/2.9, and a PN of 50 with ANSI units at DN 100 gives 102.26/6.02. The test should also check that no message boxes appear.